The side selection in Main (inputs or outputs of the latest edit) is about to become an object that reads as an Int32 and tells windows when the side changes, so that a window follows the side at once. The overview test that checks which side or mix output a block click selects reads that field as a plain Int32 member and will stop building. The test should keep checking exactly the same selections.

Each case in the overview block test holds a pointer to an Int32 member of Main, and the test reads it through that pointer after the click. Once ioselect has its own type, &Main::ioselect no longer has the type Int32 Main::*, so the table of cases does not compile. mixselect stays a plain Int32, so the table now has to hold two member types. I could make the field a variant or a template, but what the test needs is only "read this value from Main". So I change it to a plain function pointer taking a const Main& and returning Int32, and write two captureless lambdas, one for the side and one for the mix output. The new type converts to Int32, so the side lambda needs no cast. A unary plus turns each lambda into a function pointer, a conversion the aggregate initialiser would also make implicitly. I don't use std::function because a plain pointer is enough here.

The compressor and limiter cases still pass nullptr, and the check if (c.selection) still skips them. The read changes from m.*c.selection to c.selection(m). The returned value is a plain Int32, which matters because the new type cannot be copied, and EXPECT_EQ compares that Int32 with the expected value as before. The expected rows, windows and selections stay as they are, so the test pins down the same behaviour. It now reads the side through the type's conversion to Int32.